When several processes or hosts share one outgoing fax folder, two sent faxes journaled in the same clock second to the same number get the same generated base name. The second job then overwrites the first one's PDF, TIFF, PNG or SFF, so one journal row points at another fax's document. Each journal entry must keep its own files, even across processes and machines on that folder. Long target numbers should also survive in the name as far as the name's length allows. Journal inserts must not fail because quoted fields outgrow the statement buffer.

Today `MakeBaseName` either copies a caller-given name or builds one from the local time to the second plus at most 40 characters of `p->target_id`, then sanitizes it. `BeginJournal` takes that name, maps it to a `.pdf` path in the outgoing fax folder and returns at once. Nothing checks whether a file of that name is already there. Two entries to one number in one second, from any process on the shared folder, resolve to the same path, and the later conversions overwrite the earlier ones. A lock inside the process would not help, because the collision happens across processes and hosts. The filesystem is the only arbiter they all share.

So I claim the name on disk. Exclusive creation of the PDF (`PlatformFileOpenNew`) either succeeds or, when the name is already there, reports `ERROR_FILE_EXISTS`, and that check is atomic for every writer on the folder. On a collision I try the same stem with a suffix "_2", "_3" and so on, up to a bound. The empty PDF marks the claim until the conversions replace it. The PDF alone is not enough to check, though. An earlier entry whose PDF conversion failed may have left only a TIFF, PNG, SFF or `.report.pdf`. After creating the PDF I therefore check those siblings too. If any of them exists I delete my PDF and move on to the next number. `MakeBaseName` now takes that number instead of a given name. A caller-supplied `base_name` is copied directly in `BeginJournal` and mapped as before.

The name has to keep a length budget. I cap the whole name at 127 characters (or `size - 1` when that is less), write the time prefix first, reserve the closing parenthesis and the suffix, and give the target number whatever is left. This replaces the fixed 40-character limit, so long numbers survive as far as they fit, and a suffix never pushes the name past the budget.

Edge cases. If the folder cannot be mapped, I return 0 with the unsuffixed name, so `BeginJournal` inserts the row with a NULL record as it does now. If the open fails for a reason other than the file already existing, I return 1 and let the conversions report the broken folder. If every number is taken, I log it and return 0. A claimed PDF that conversion never fills should not be left as an empty placeholder. `WriteJournalFiles` removes the path when `kConvertPdf` is missing from the mask and the file is still zero bytes. A non-empty PDF is never touched.

Other places need adjusting too. `MailFaxFailure` builds its attachment name in its own temporary folder, so it only needs the plain name and passes number 1. The insert statement in `InsertRow` grows from 1024 bytes to a size that holds every field at its longest with each quote doubled. Otherwise a long `target_id`, `tsid` or record path can make `SqlFormat` refuse the statement. The queue code's statements probably deserve the same sizing, and they seem to be moving to a shared constant. I also need `platform/win_file.h` for the exclusive open.

A test should start several hosts on one clock second, all sharing the outgoing fax folder and all sending to one number. It should then check that every journal row points at its own files and that each file holds that host's own document. Comparing page counts read with `tiffinfo` and `pdfinfo` does that when the documents differ in length. The test should also pin the suffix scheme, the preserved full-length target within 128 bytes, and that no empty PDF survives a failed conversion.